On the calculator, the two decimal-place keys show captions that get longer as the number of places grows. At the higher place counts the text no longer fits the 46-pixel keys and runs into or past the button frame. The same thing happens on the voucher form, where some function-key captions, including long katakana ones, spill over their buttons. Every caption should be shown whole, with a little face left between it and the frame, and at its designed size whenever that size fits.

Right now buildForm sets the font of sbC1 and sbC2 to a fixed height of -11 and captions them for two places. After that, setDecimals only swaps the captions through DecimalsCaption. Nothing ever checks how wide the text is. The caption grows with the place count, but the button stays 46 pixels wide and the font never changes, so the longer captions overflow.

Widening the keys would break the calculator's key grid, and picking one smaller font for every case would make the short captions needlessly tiny. So I'll shrink the font only when it's needed. A shared FitCaptionFont, placed alongside the function-key bar helpers, measures the caption with a canvas that copies the button's font. It starts at the designed height and steps down until the text fits the width minus 4, which leaves the frame pixel plus one pixel of face on each side. It stops at a floor size, below which the text isn't readable anyway. Because the loop always starts from the designed height, a caption that gets shorter grows back to full size. The voucher form's function keys need the same fix, so that form gets its own design-height constant and calls the helper from SetFnCaptions. In the calculator, the captioning moves into a showDecimals helper, so buildForm and setDecimals can't drift apart, and the fixed -11 becomes kDecimalsFontHeight.

The tests should step the decimal keys up to five places and back down to zero. At each step they should check from pixels that the caption ink is complete: its width equals the text drawn alone in the button's font. They should also check it starts at x≥2 and ends by Width−3. The voucher test should do the same for the shifted and unshifted function-key captions.